The connectivity check reports the service as offline when the service is in fact there but its reply body is very large, never ends, or stalls after the headers. Today it waits for the whole body, so it runs into the time bound or the reply cap and shows "No Internet Connection" wrongly. Any reply from the service, whatever its status or body, should count as reachable. The check should then drop the connection promptly and not keep a request thread alive. The probe and the POST the service receives must stay the same.

Right now ThreadedRequester::run sends the probe and then calls requestProper, which reads the whole reply body before it calls onSuccess or onFailure. requestTimeoutMs bounds each stage: connecting, waiting for the reply (the connection drops when less than 100 bytes a second arrive for that long), and reading the body. The connectivity check only wants to know whether the service answers. Yet a 2 MiB body, an endless chunked body, or a body that stalls after the head all end as failures. A 500 with an HTML body already counts as success, because any complete reply does, whatever its status. What goes wrong is having to wait for that body. I could loosen the body bounds, but a stalled or endless body would still hold the thread. Instead I'll add a replyHeadIsEnough flag, used only with noBody. It hands the request to a ReplyHeadRequest member that returns once a head is in and lets the connection go. onSuccess then gets an empty text. In this mode requestTimeoutMs bounds the whole wait for the head, and cancel() must also cancel headRequest so pool shutdown still works.

On the processor side, runConnectivityCheck sets the flag. A new connectivityCheckTimeoutMs, where 0 keeps the request's own bound, lets tests shorten the wait. Tests should check that the probe and POST match a normal noBody request in method, path, query, headers and body size. They should check that every reachable case succeeds, and that a hang, a refused port, or a stall inside the headers fails. The request thread has to end each time, and the server must see the client close. Shutdown has to cancel a head-only request as well.